A form shown by the dialog host keeps building ImGui frames even when nothing on it changes. A form that only runs a timer therefore burns CPU the whole time it is open. An idle form should build no frames at all, however often its timer fires. Anything the timer actually changes, such as a label's caption, must still be drawn within a few frames and reach the window's pixels. Separately, a form opened in a window of its own that is too short for its controls should grow so the whole form shows, rather than scrolling.

The host now runs a pass per loop turn and, as far as I can tell, builds and renders an ImGui frame on every pass. A form with a 20 ms timer and a static label keeps rebuilding identical draw lists. The draw cache already skips repainting when the lists match, but the frame is still built each time, and that cost is what I want gone. The host needs to know when something can have changed. Input arriving, a dialog's own state changing, a dialog opening or closing, or the form's contents differing after a timer tick should each call for a few frames. Otherwise the loop should only sleep until the next event or tick.

I am keeping a countdown of frames still to build and topping it up whenever something stirs. ImGui needs a handful of frames to settle after input (press then release, hover, a window taking its size), so one frame per change is not enough. For timer changes I want a cheap fingerprint of the form taken before and after OnTimer: a hash over caption, size, page and every control's fields, with string lengths mixed in so neighbouring strings cannot trade bytes. Comparing control by control would also work, but a single 64-bit value is simpler to hold between passes. There are exceptions where frames must keep coming even with the countdown at zero: a held mouse button may be dragging, and an edit box wanting text input blinks its cursor.

The first test has to pin this down from outside. I am exposing through the frame observer both the pass number and a count of frames actually built. At pass 15 I record FramesBuilt, the tick count and the window's pixels. At pass 40 I check that FramesBuilt has not moved, and that more than 5 timer ticks happened meanwhile, so the timer really ran while nothing was built. Then I set the flag that makes OnTimer write "WWWWWWWW" into Label1. By pass 55 FramesBuilt must have grown, by at most 6, and the bytes inside Label1's rectangle must differ from the earlier grab in more than 20 places. That proves the change was drawn and reached the window surface, not just rebuilt. Escape closes the form with CloseBox, and a second Escape at pass 600 keeps the test from hanging if something goes wrong.

The pixel comparison reads the window surface row by row with its pitch and bytes per pixel, bounded by the buffer size. Because only the label's area changes, the draw cache will probably redraw just that region. So I also need the cache to repaint the rectangles of changed triangles, not only changed images. The draw-cache tests change to match: another glyph in the same place now draws only around it, where before it counted as whole-list damage.

The second issue is separate. A form given Height 100 with eight labels and a button opened in its own window currently ends up scrolling. I want the window to grow to fit the content. Comparing against the visible region (the window's clip rect, without title and scroll bars) tells me whether it fits. The test sets a frame observer that, at pass 12, reads the window height and the button's rectangle, then requires a height above 200 and the button's bottom edge within it.

Elsewhere, dialogs that change state outside input, such as the font-slot dialog refreshing its preview, must mark themselves dirty, or they would stop repainting.